The insert-script tests repeat the same page setup across several small cases. One case exists only to check two things: that a script goes to the folder the user sets under Scripts/Path in Velmora.ini, and that when the desktop program cannot open the file, the file is kept and the notice names it. Those checks belong with the main scenario that turns rows into INSERT statements. I want the same behaviour covered in fewer, longer scenarios, with no assertion weakened, so the suite is shorter to read and cheaper to run.

Today `FolderAndLaunch` is its own test after `NothingWrittenOnAFailure`. It creates a "mine" folder, points Scripts/Path in Velmora.ini at it, and answers "SELECT * FROM T" with one row cut to six fields. It makes the launcher fail and calls `GenerateScript`. It then checks three things: that T_20240131_154503.txt exists in that folder, that the single notice reads "Se ha generado el fichero … , pero no se ha podido abrir con el programa del escritorio. (64, Aviso)", and that the file starts with the six table-order columns. `RowsAsInsertStatements` already loads a query, generates a script and checks what was written, so the folder-and-launch case fits naturally as its second half.

I am moving the body over unchanged, with one exception: the loaded query becomes "SELECT * FROM T WHERE ID = 1". Inside one test, the canned answers from the earlier steps stay registered. A distinct SQL text probably keeps this six-field answer from colliding with one the first half may already use for "SELECT * FROM T". Assertions are the only thing that would catch a mix-up, so the expected column prefix "INSERT INTO T (ID, NAME, AMOUNT, DAY, ACTIVE, NOTE) VALUES(1, " stays exactly as it is.

Merging means state carries over between the two halves. The first half ends by checking `written()`. I still need to look at whether `shown()` gathers every notice since the test started. If it does, the exact single-item comparison only holds when the earlier steps raised no message box. I also need to confirm that setting `launcher->answer` to false and writing the ini only affect what comes after them. The timestamp-based file name depends on the fixture's fixed clock, which both halves share, so the expected name should still match.

I prefer this to keeping a separate test that shares a helper. The goal is fewer cases, and a small helper would just spread the same steps across two places. The merged test must still prove three things: the user's folder is honoured, a failed launch leaves the file in place and names it in the notice, and only the fields the query returned are written, in table order. A comment at the start of the second half will state that intent.